Pictures can now hold partly transparent pixels, but a bitmap file has no alpha. When such a picture is saved as a bitmap, each partly transparent pixel should become an opaque colour, blended over white, so the saved file looks as the picture does.

Icons and cursors now keep each pixel's alpha, and those with partly transparent pixels are written at thirty-two bits. The clipboard also passes alpha both ways. A bitmap, though, is still written from ComposeOverWhite of the mask and colour planes. The existing test only covers the two hard cases: fully transparent pixels become white, and inverting pixels keep their colour. The colour plane probably keeps the transparency in the top byte, so 0x7F0000FF is red at alpha 128. Whatever reaches the bitmap writer from ComposeOverWhite must be a plain opaque colour. A partial alpha must not leak into the file or be dropped.

I want the same blend the icon document uses over white, with the same rounding: (c·a + 255·(255−a) + 127) / 255. For red at alpha 128 that gives 0x7F7FFF, which matches the icon document test. I extend the existing test instead of adding a new one, and I rename it to cover this case. I set one pixel to that half-transparent red and check the composed result.